The helpers at the top of this test file take more room than they need. The result struct and the function that damages a sample image are spread over several lines for very little logic. I want them shorter, with the tests doing exactly what they do now.

Today `Result` is a four-line struct holding an exit code that defaults to -1 plus the captured out and err strings. `Damaged` takes the image by value, writes char(99) at offset 635 so that the satellite count no longer matches the chain, and returns the copy. Neither needs its own block. I'll put the struct on one line with the same members and defaults. For `Damaged` I'll use `image.replace(635, 1, "c")`, since 'c' is byte 99, and return the result directly. The comment about the satellite count moves above the function. Because the image is already a copy, changing it in place and returning it keeps the caller's array untouched, as it is now.

Both forms assume the image is longer than 635 bytes, which the sample images probably are. The tests that use `Damaged` should still see the same damaged image and the same failure.